The correction-source dialogs (Ntrip/TCP client page, caster settings, PORT client page) still identify their controls, bar buttons and strings by bare numbers. Widgets get object names like "1011" or "1079", string lookups use 11 or 17, bar buttons take a pair of English and Chinese command ids, and dialog results are 0, 1 or 16. None of it can be read without cross-referencing, and the ids can silently drift from the other pages that share them. Replace the magic numbers with named identifiers shared across the GUI. Object names, texts and behaviour must stay exactly as they are.

Right now most widgets on these dialogs get their object names from string literals. Examples are "1073" for the address label, "1010" for the mount-point combo and "1015" through "1018" for the caster fields. Strings are fetched with raw indices: 11 for the notice title, 12–15 for the page labels, 17–23 for the settings dialog, 30/31 for open/close and 73 for the port-open failure. The local `BarButton` helper takes two ints and picks the English or Chinese one by `isEnglish`. It then stamps that number as the object name. Dialogs close with `done(16)`, `done(1)` or `done(0)`. The numbers are load-bearing, because tests and whatever dispatches commands probably look widgets up by these names. But they say nothing about what they mean.

Neighbouring pages are moving to per-page control enums in `ui/ControlIds.h`. The port console has `PortConsoleControl`, the record page `RecordPageControl` and the advanced page `AdvancedPageControl`. They are also moving to `BarCommand` constants in a `command` namespace that carry both language ids. The record page now tests buttons with `command.Is(id)` instead of comparing the Chinese and English ids by hand. This file should follow the same convention so the ids live in one place. I will add `NtripPageControl`, `CasterSettingsControl` and `PortClientControl` with `using` declarations. I will also assume `Named` has an overload taking these enums, since the other pages already call it that way.

`BarButton` will take a `BarCommand` and delegate naming to `CommandButton(command, english, text, parent)`. It keeps only its 40-pixel minimum height. I prefer this to keeping the two-int signature with named constants, because the pair is exactly what `BarCommand` already bundles. It also makes sure this file and the record page use the same object names for shared commands. Start and stop on the ntrip page map to `command::kCorrectionStart` and `command::kStop`, and its return to `command::kRunningReturn`. The caster dialog's OK and Cancel map to `command::kOk` and `command::kCancel`, and the port client's return to `command::kReturn`. I need to check each constant against the number pair it replaces: 160/140, 32845/32807, 32847/32809, 32843/32784, 32865/32785 and 32862/32811. The record page already uses `kStop` and `kRunningReturn` for 32807/32845 and 32809/32847, which matches.

String lookups become `StringId` names such as `kIpAddress`, `kMountPoint`, `kSetup`, `kReceived`, `kNotice`, `kServer`, `kIpLabel`, `kUserName`, `kPassword`, `kGgaSource`, `kSendReceiverGga`, `kTypedGga`, `kOpen`, `kClose` and `kPortOpenFailed`. The ones I add must keep the indices they replace. Note that user is 20 and password is 19, so those two must not get swapped. In `PagePrompt`, `stringId` stays an int and is compared with 0, so `Text` must still accept an int there. Dialog results become `DialogResult::kFinished`, `kAccepted` and `kRejected`, which should equal 16, 1 and 0. Whoever calls `exec()` on these pages probably compares against 16, so that value cannot change.

Widgets that already had descriptive names, such as "health", "useTls" and "sendCurrentGga", stay as they are. The hard-coded labels "Port:", "B:", "L:", "BaudRate:" and "TLS" also stay literal. One trap is that `CasterSettingsControl::PortLabel` and `RecordPageControl::FileGroup` both stood for "1086". Each enum is scoped per dialog, so the clash is fine as long as each keeps its own value.

A test should build each dialog in both languages and assert every child's object name against the old literal numbers. That covers the bar buttons for English and Chinese separately. It should also check that the window titles and label texts are unchanged. Finally, it should check that the return, OK and cancel buttons end `exec()` with 16, 1 and 0 respectively.